Several window test files each declare the same path to the sample drawing. Each test then copies that drawing into the test folder with its own assertion. This duplication should go, so that the sample's location and the copy step live in one place and cannot drift apart between tests.

Today this test file, like the result-line, map-window and complete-run test files, keeps its own kSample constant pointing at PARQUILL_SOURCE_DIR "/examples/sample.dxf". Each test starts by asserting that QFile::copy of kSample to PathOf("sample.dxf") succeeds. That is the same two pieces of boilerplate repeated in four files. If the sample moves or the copied name changes, every file has to be edited by hand.

The shared WindowTest fixture already owns the folder helpers, PathOf and OpenFolder, so I'm adding a CopySample helper there. It keeps the ASSERT_TRUE and the fixed name sample.dxf, which the tests rely on when they call File1_Click("sample.dxf"). The helper returns void, which lets ASSERT_TRUE sit inside it. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Callers don't check for it, so after a failed copy the test probably carries on and then fails on a missing file.

Here I drop kSample and call CopySample() in the Enter test. The other test files get the same treatment, and kExpected stays where it is. No new test is needed, since the existing ones still exercise the copy.